When a second start of the program hands a job file over to the running window, the open runs directly inside the hand-over socket's notification. A box the open shows there runs a nested event loop. Repeated second starts, from a script or from a desktop that repeats the opening, also stack box upon box. The same stacking can come from a dropped file or from an error in the send pass. When the program ends on a termination request, sends keep starting while the job windows close. Hand-overs should also be refused while the window is not yet open or is ending.

Today `TfrmFrame` connects `THandOverServer::pathReceived` straight to `OnCopyData`. The slot therefore runs while the server is still inside the socket's read notification. `OnCopyData` disables FileOpen1 and opens the file, and any warning it raises is a modal box with its own event loop, nested in that notification. Nothing in `OnCopyData` checks `FClosing` or `m_created`, so a hand-over that arrives early or during shutdown is acted on. `closeEvent` only goes on to `CloseJobWindows()`, and `m_timerProc` keeps firing `DispatchPass` while those windows close.

First, I make the connection `Qt::QueuedConnection`, so the open runs from the main event loop after the socket code has returned. Second, `OnCopyData` returns with a log line when `FClosing` is set, when `!m_created`, or when `Dialogs::unattended()` holds. Third, I wrap the entry points that outside events can reach in a `Dialogs::OutsideEvent` scope: `OnCopyData`, `OnDropFiles`, and the guarded `DispatchPass` in `TimerProcTimer`. Inside such a scope, `Dialogs` logs any box that would open while another is showing, returns the safe answer for it, and later reports a count. I rely on that mechanism rather than adding a "busy" flag in the frame, because `Dialogs` already knows whether a box or a modal presenter is on screen. Fourth, in `closeEvent` I stop `m_timerProc` when `unattended()` holds, so no new send starts during an ending on a signal.

Tests should pin down five things. Repeated second starts carrying a path must leave one visible box and log the others. The count box must follow only once nothing is showing. A hand-over during closing must be logged as ignored. SIGTERM must still end the program with exit status 0 within the time limit even while a line is open and a job window exists. Memory should stay bounded under repeated hand-overs, which the resident-size helper can measure.